The billing benchmark reports how many tenants it bills and how long each step takes, but it says nothing about the tenants it refuses to bill or why. The output should summarise the refusals, counted per reason, so odd results can be diagnosed from a single run.

Right now the billing bench builds a proposal, prints the preview timing alongside the bare query costs, then times Billing::write and reports what was written. The proposal already carries an unbillable collection, where each Billing::Unbillable entry has a reason string. None of that reaches the output, so when the written count looks low there is no hint of what was skipped.

I tally the reasons into a QMap<QString, int> and print one "refused" line per distinct reason with its count, placed after the preview line and before the write is timed. An ordered map gives a stable, alphabetical order across runs, which makes output easy to compare, unlike a hash. Grouping by reason keeps the output short even when many tenants are refused for the same cause. If nothing is refused, nothing extra is printed. I need to include <QMap>. The printing sits outside the timed lambdas, so the reported timings stay unaffected.